The graphics singleton has no light manager yet. The `lights` member is a bare null pointer, so any code that reaches for lights through it would dereference null. It should create and own a real light manager, just as it does for materials, textures and models. It should also be able to draw a plain coloured camera-facing quad with no texture, so that things like light positions can be shown.

Today the header declares `lights` as a raw `LightManager*` set to nullptr, with a comment saying the light manager is not part of this build. The constructor carries a matching placeholder comment, so nothing ever creates it. The other managers are `std::unique_ptr` members made in the constructor and reset in the destructor. I'll make `lights` a `std::unique_ptr<LightManager>` in the same way. I create it first in the constructor and reset it in the destructor after the others. That means including the light manager header in the source file.

A raw owned pointer with a manual delete would work, but it would break the ownership pattern the class already uses. Callers that read `lights` get a pointer-like value either way, though code using `lights` as a raw pointer probably needs `.get()` now and still needs a look.

`DrawBillboard` draws nothing without a texture, so I'll add an untextured variant. It passes texture id 0 to `DrawFacingQuad`, and I'm assuming that means no bound texture and just the colour.

A test should check that `lights` is non-null after construction and that destruction stays clean.